The main window now builds its full set of laid-out controls, including the real close button, as soon as it is constructed. The test that adds its own "CloseBtn" now clashes with that button. The test should still prove that an added control can be found by name, without depending on a name or place the layout uses.

ControlsAreAddedAndFoundByName builds a TMainForm and adds a QPushButton named "CloseBtn" at QRect(831, 819, 300, 35). That is the name and place the layout gives the real close button. Earlier the form was empty, so the name was free. Now the constructor lays out the controls and wires "CloseBtn" to close, so two widgets share the name. The lookup will probably return the form's own button rather than the one the test added, and the pointer comparison breaks.

I rename the test's button to "ExtraBtn", which the layout does not use, and move it to y 900. That is below the form's 864-pixel height, so it stands apart from every laid-out control. The test still checks that the pointer the lookup returns is the added one, that the geometry is kept, and that "Missing" gives nullptr. That last check is still sound as long as no layout control is named "Missing". Exact placement of the real controls is now covered by the layout test instead.